Putting a name back into the environment store right after removing it is needlessly slow. Base URL failover removes its state and sets it again for every candidate, and each of those inserts walks the ordered, case-insensitive map comparing the name with every entry before it. I want re-inserting a recently removed name to find its place cheaply. Nothing visible may change: ForEach must still visit names in case-insensitive order with their original spelling, whatever was added or removed in between. The order must stay correct even when a name returns after its old neighbours have changed.

Today the case-insensitive map behind env_EnvironmentC finds where a new name belongs by comparing it with the entries ahead of it, one after another. That is fine for a one-off Set. The failover path, though, removes names such as BaseURL-Current and the root state and then sets them again for each candidate. So the same few names keep paying a full walk to land exactly where they were a moment ago. The order itself matters, because ForEach is expected to visit names sorted case-insensitively, and the existing model test already checks that.

The cheapest fix the code suggests is to remember where a removed name was. The map can keep a small ring of recent removals, each holding the removed name's hash and the entry that followed it, or null when it was last. When a name with a matching hash is set again, the map checks that it still sorts before that remembered successor and after the entry now preceding it. If so, the node goes straight in; if not, it falls back to the ordinary walk. I prefer this to replacing the list with a tree or adding a side index. It leaves the structure and iteration untouched, costs a few slots, and a stale or colliding memo only costs a fallback, as long as the neighbour check is real. The hash only picks a candidate place. The comparison against both neighbours is what decides.

The edge cases are where this can go wrong. A remembered successor can itself be removed, so the remembered place has to move on to whatever followed it, or be dropped. It must never point at a freed node. Other names can be inserted between the old predecessor and the remembered successor, so "before the successor" is not enough; the new predecessor must also compare lower. A name removed at the end has a null successor, and one removed at the front has no predecessor. Names differing only in case share a place, so "c" removed and "C" set must land where "c" was. Hash collisions between different names must be caught by the neighbour check.

The header side of the map needs the place records and the lookup helper. Remove has to record places and Insert has to consult them. Any path that unlinks nodes must keep the memos from dangling, and clearing the map probably has to reset them too; that still needs a look.

For the tests, I first pull the lower-casing of ForEach's names into a small helper, since more than one test needs it. Then I add a randomized test against a std::set model, which needs <set>. It draws mostly from a cluster of names around BaseURL-Current and baseurl-root and occasionally from the whole list. That way removed names come back while their remembered places are still live, and neighbours come and go in between. It asserts the full visited order after every step, not just at the end, so a misplaced node is caught at the step that caused it.

I also want a deterministic test that spells out the hard cases. One is a name whose remembered successor is removed next, after which other names fill the gap. Another is a name returning in a different case. The last covers a removal at the end and one at the front, each followed by re-insertion. It should check the exact visited names with their new spelling, so both order and case are pinned down.